The conversion evaluator measures exact and top-5 rates on phrases, everyday words and sentences. It has no coverage of the words that really trouble the engine: common three- and four-syllable words and phrases that the word list reads several ways or does not hold at all. It also does not notice two page-quality problems. The first candidate can read on beyond the typed syllables and commit characters the user never typed. The first page can fill up with composed sentence or name readings of the whole input, some of which are just the first word with a different last character glued on. I want the evaluator to type such a harder word set and report how often the expected word comes first, with an optional floor. It should count both of these problems over all sets, allow a ceiling on the read-on count, and in --show mode optionally print the engine's per-candidate debug text so regressions can be diagnosed.

The evaluator today types the calibration phrases and fills exact, top-5 and clean rates. If the everyday set is given, a loop converts each word, checks whether the first candidate equals the expected word, and buckets the result into two-character, most frequent and longer counts. It prints misses up to errorsToShow. Sentences are handled by ReportSentences. Nothing in this flow looks at what the first candidate covers, or at what else stands on the first page.

The engine side is changing how composed readings reach the first page. IsRealReading now takes the top candidate. Beside a sure first reading, it refuses a name that only differs in the last character, and it refuses a sentence ending in an unpaired stray character unless it costs about as much. Predicted words that read past the input are also held off place 1 when the top already covers the whole input. I need numbers that show both effects. The evaluator should also guard against a first candidate whose syllableIds outnumber its segmentList, which means it commits characters past what the keys gave.

I'll add a small helper, FirstReadsOn, that compares LstrGetLength of syllableIds against segmentList on results[0], guarding against nulls and n of 0. I'll add a second helper, ComposedOnPage. It scans places 2 to 5 for candidates whose coveredLength is at least the typed length and whose source, with kCandSourceFlag and kCandSourceMerged masked off, is composed or composed-name. Bit 1 means any such candidate. Bit 2 means one whose text has the same length as the top, is longer than one character, and differs only in the last character. That is close to OnlyLastDiffers on the engine side, though the "glued" count also takes sentences and does not ask for a sure first reading. The check compares UTF-16 units, the same as TextOf yields.

Rather than copy the everyday loop for the new set, I'll turn its body into a lambda, typeAlone. It converts, counts rows, firsts, read-ons and page bits into a t_wordSetCounts, prints misses, and returns whether the expected word came first. The everyday loop keeps its size bucketing on that return value. The harder set reuses ReadEveryday, so it shares the word-TAB-reading format, and it only needs a first rate. The phrases loop adds its own read-on and page counts, the page counts divided by the phrase count. One side effect: the everyday and harder sets now share a single miss-printing budget, everydayErrors, which is acceptable. The unreadable-file check must include the harder path too, and its message must name four files.

The floors stay bitwise-or'ed, so each one still reports its own failure; --min-harder joins them. The read-on ceiling is a total across phrases, everyday and harder, because any such candidate is a bug wherever it appears. That makes it an absolute count, not a share, and it applies only when --max-first-longer is 0 or more. One edge: Share returns 0 for empty sets, so the page lines still print sensibly without --everyday or --harder.

For --show I'll add --trace. It turns on SetDebugDisplay and appends each candidate's debugText, converted from its UTF-16 units, to the printed line, with an empty string when it is absent. Tests for the helpers should pin down a few cases. A first candidate with more syllables than segments counts as reading on. A name one character off the top sets bit 2. A composed reading that covers less than the input is ignored, and so is anything beyond place 5. The engine-side PredictedWordFloor test already covers the top-covers-whole-input case.